With a saved account and automatic connection (or a pending reconnect) switched on, the client waits until all its windows are built before it logs in. The login should start at once when the program launches, so the user is connected sooner.

Today the login panel starts the login itself once the main window exists. For an early login, main has to decide before QApplication is built whether a login can start at all. That decision belongs in AppSettings, next to the fields it reads: startAutoConnect or run says the client connects by itself (ConnectsByItself), and both userName and password must be non-empty. Reports from a login started this early cannot reach windows that do not exist yet, so they wait in a UiWndGate that opens once mainDlg is up. The panel then takes over the running login through AdoptRunningLogin, so it does not start a second one. It should still show the logging-in state and treat the result as its own.

The settings test I write is a small table. Automatic connection alone logs in. So does run alone. With neither, there is no login. An empty user name blocks the login with automatic connection set, and an empty password blocks it even when both flags are set.

The panel test checks the adoption. After adopting and a timer tick, no new login appears and the state is kLoggingIn. The account field is hidden and cancel is visible. A successful result then moves the panel to kLoggedIn.